Two things in the chat window are awkward. First, the log has no visible scroll bar. If someone clicks inside it or moves its cursor, it can stop showing the newest line, so the latest replies seem to vanish. The phrase that was just sent also stays in the input field, so the next phrase gets typed after it. Second, when Tumbo says goodbye, the window freezes for the farewell pause before it closes. It stops painting and stops answering the desktop. The log should always show its newest line, and typing after a reply should replace the previous phrase. The farewell should stay readable while the window keeps responding and nothing more can be sent, and the window should still close afterwards.

At present `AppendChatLine` only appends the decoded line to `Memo1`. Where the view ends up depends on the cursor, so a click at the top followed by new lines leaves the newest line hidden. `ShowAnswer` puts the phrase back into `Edit1` through `SetInputText` and leaves it unselected. For an exit reply it calls `Pause`, which repaints and then blocks in `clock_.Sleep` for `kExitPauseMs`, and then `RequestClose` queues a close with a zero-length single shot. The freeze is deliberate: everything is painted first and then the thread sleeps. That is the cause of the unresponsive window.

For the log, I set the vertical scroll bar to its maximum after every append. This works regardless of where the cursor is, and it leaves any selection made for copying alone, which moving the cursor to the end would not do. For the phrase, a `selectAll` on `Edit1` after setting it keeps the phrase readable, and the next keystroke replaces it.

For the exit, I replace the sleep with a single-shot `QTimer` child named "ExitTimer". It runs for `kExitPauseMs` and is wired to close the form. Before starting it I disable `Edit1` and `BitBtn1`. With the event loop turning again, the user could otherwise send more text during the pause, and the old blocking version made that impossible. Keeping the timer as a named child lets tests find it and shorten it. I collapse `Pause` and `RequestClose` into one `CloseAfterPause`. The loading animation has the same blocking-sleep shape and is moving to a timer alongside this, so the shared fixture now waits for loading through the event loop.

The tests need to check the following:
- The log scrolls to its maximum after 40 lines, even after a click at the top and with the cursor moved to the start.
- The maximum is above zero, so the scroll check means something.
- After a reply, the phrase is selected, and typing "zz" replaces it.
- For an exit reply, the timer is active with an interval of 3000 and the input is disabled.
- Another one-millisecond timer still fires during the pause, which proves the event loop runs.
- The form is still visible until the timer fires, and closes once its interval is cut to zero.
- The log still holds just two lines at the end.